The test sources carry long runs of individual Qt includes, such as QPoint, QThread, QSignalSpy, QDir, QFile, QDateTime and QtEndian, next to the QtTest module header, which already brings in all of them. They also use a scattering of blank lines between and inside test slots. This is inconsistent from file to file. The inconsistency makes the suites noisier to read and review.

The ask is to trim each test file to the includes it actually needs and to lay out the test bodies in one consistent, compact style. Test behaviour and outcomes must not change.

Right now this D-Bus callback test includes QPoint, QSignalSpy and QThread one by one, and then includes QtTest as well. QtTest is the module header: it pulls in QSignalSpy from its own module and, through its dependencies, all of QtCore, so QPoint and QThread come with it. The three separate lines add nothing. The QDBus headers are another matter. QDBusMessage, QDBusObjectPath and QDBusServiceWatcher belong to the DBus module, and QtTest does not bring that in, so those includes stay. The standard limits header stays as well.

The same pattern shows up in the sibling test files. The notification center test lists QDir, QFile, QPoint and QThread next to QtTest. The wire format test lists QDateTime, QPoint and QtEndian. Those can all go for the same reason. The property list test is the exception. It includes QTest, the narrow class header, rather than the QtTest module header. If I drop its QDateTime, QDir, QFile and QPoint lines without also switching that include to QtTest, it will probably stop compiling. So in that file I change the include and trim the list at the same time, and I don't just delete lines.

The second part is layout. The test classes have a blank line after Q_OBJECT, blank lines between the slot definitions, and blank lines that split test bodies into paragraphs. I'm removing those so the files read the same way throughout. The one thing I'm careful about is the explanatory comments that currently sit after a blank line. Examples are "Free once the holder is gone; then ours, until released." and "Refused here, before anything is sent." in this file, and the similar notes in the sibling tests. With the blank line gone, each comment has to still sit directly above the statements it describes, so it keeps marking where a new phase of the test begins. I'm only touching whitespace there, never the comment text or the order of statements.

I considered going the other way and keeping the explicit per-class includes while dropping QtTest. The tests rely on QTRY_COMPARE, QSKIP, QFETCH, data-driven rows and QSignalSpy, though. That would mean listing several QtTest headers plus every QtCore class used, which is more lines, not fewer. Leaning on the module header and listing only what sits outside it, meaning the DBus classes, the project's own headers and standard library headers, is the simpler rule, and it is easy to apply the same way in every file.

This has to stay purely a source-level tidy. No assertion, helper call, service name or timeout changes. For example, the impatient client's 200 ms limit and the 1000 ms nap stay as they are. The occupied-name, served-operations, client-call and malformed-call slots keep exactly their statements. The other test files that aren't in front of me right now may carry the same redundant includes. They still need a look so the whole suite ends up consistent, and in each one I have to confirm that every removed header really comes in through QtTest and isn't from some other module.

For verification there is nothing new to pin down with a test. What matters is that every test target still compiles with the trimmed includes, which is the real risk, especially for the file switching from QTest to QtTest. It also matters that each suite, run on a session bus as the skip message suggests, reports the same slots passing as before. A build that needs any of the dropped headers will fail at compile time, so a clean build across all test targets is the main check.